The undo/redo history labels that clipboard operations record, "Paste" and "Delete", are plain untranslated literals. They always show in English, even though the rest of the interface is meant to be localisable. These names should be marked so they can be translated like other user-visible text.

In this file, PlaceFloatingPaste and DeleteSelection each build a Change with a bare string literal as its name. That name probably ends up in the undo history or the Edit menu. Because the literal carries no marker, Qt's extraction tools never see it, and it cannot be translated. Other change-producing code across the editor (tools, transforms, border and corrector edits) is getting the same treatment, so everything should use one context, "Changes".

I wrap each literal in QT_TRANSLATE_NOOP("Changes", …) and include picture/translated_text.h. I use the no-op form rather than a runtime tr() call because Change probably keeps a const char* and does the translation later, wherever it is shown. The stored text stays exactly the English source, so comparisons and tests that check the stored name keep working. A test should check that a paste or delete still records a change named "Paste" or "Delete", and that the strings appear under the Changes context once lupdate runs.